A long scan over a large transport-stream file cannot be stopped cleanly by the user. The reader should notice an interruption, end the way it does on a read error but without printing an error message, and let callers tell the two apart. Callers also want to inspect the bytes already loaded right after a rewind, and to know whether those bytes are the whole file, so they do not have to read it a second time.

Right now `nextPacket` takes the fast path when at least `packetSize_` bytes are unconsumed and `syncAt(readIndex_)` holds. Otherwise it falls through to `nextPacketSlow`, which refills the window. It returns Packet, End or Failed, and Failed currently means only a read error whose message has already been printed. Nothing checks whether the user asked to stop, so a long pass runs until it reaches the end or hits an error. I will put the interruption check where a batch is about to be read, in the refill path, rather than per packet, so the inline fast path keeps its cost. The interruption is reported as Failed with nothing printed, and an `interrupted_` flag, queryable through an accessor, tells the two Failed causes apart. This reuses the existing status instead of adding a fourth value that every caller's switch would need to handle. Callers such as `discoverPcrPid` already return false on Failed. They probably need a look so that a quiet stop does not turn into an error exit. The flag likely also needs clearing on rewind.

For the first batch, the bytes are only meaningful while `windowOffset_` is still 0. I expose a span over `dataArea_` of length `filled_`. That span is empty for an empty file, or once the window has moved past the start. The batch counts as the whole file only when `windowOffset_` is 0 and `endOfFile_` is set. Tests should cover several cases. An interruption should yield Failed with `interrupted()` true and no output. A small file should report its whole content as the first batch. After reading past the first window, the first batch should come back empty.